The architecture table has a test for the D10, D13, D10 diameter sequence, but it only checks that no ditto mark appears. Every other primitive the table draws for that case can change unnoticed. The whole drawn output for that case should be pinned against a hand-checked golden dump, so regressions in layout or values show up.

The existing DiametersABA test in the architecture table suite draws rows whose diameters go A, B, A. Its final check is that FindTexts finds no "\"" text, which is only a negative assertion. It says nothing about where lines and texts land or what the weight columns read. I work the case out by hand. With D10, D13, D10 at lengths 2, 1.5 and 0.25 and counts 3, 2 and 4, the groups come to 6 m, 3 m and 1 m. The weights are 3.36, 2.985 and 0.56 kg, W1 is 6.905 kg and W2 is 7.112 kg, and the third row shows D10 in full.

Instead of adding many targeted EXPECTs, I compare DumpPrimitives against a golden named "architecture_aba" through CompareWithGolden. I record the hand-checked numbers in a comment so the golden can be reviewed. The maker table gets the same treatment with its own golden, "maker_aba". Both golden files still need generating and then checking against those figures.